The convert command falls short in three places. A file whose name starts with "-" cannot be given even after "--": "--" should end the options wherever it stands, as in other tools, and everything after it should count as a file. A bad --rate (not a number, or not an offered rate) gets the parsing library's terse error instead of our own message naming the rates on offer. An empty file name goes through to the conversion instead of being refused up front. Each of these should be a clear usage error with our usual "run with --help" hint and the usage exit status.

Today RunCommandLine hands all of argc/argv to app.parse. The convert subcommand binds --rate straight to an std::int32_t, checked with CLI::IsMember(offered), and marks the "files" positional as required. Everything the user sees about a bad rate or missing files therefore comes from CLI11's own wording, not from our messages. How CLI11 treats "--" is its own business too, so I can't promise the behaviour users expect from other tools: everything after the first "--" following the command is an operand, even a name that starts with "-".

I'll split argv myself. A small helper, EndOfOptions, scans from index 2, past the program and the command word, and returns the position of the first "--", or argc if there is none. CLI11 parses only the part before it, and the rest is kept as plain strings and appended to files after parsing. The slice starts at std::min(endOfOptions + 1, argc), so a trailing "--", or no "--" at all, just gives an empty tail. Because the operands can now arrive from outside the parser, "files" can't stay required, or "convert -- a.mp4" would fail inside CLI11. I'll drop required() and do the check myself: if files is empty after the merge, print kGiveFiles and kRunWithHelp and return kExitUsage.

For the rate, I read --rate into a string defaulting to the first BITRATE_KBPS entry, and validate it after parsing with RateArgument. It accepts only decimal digits, 1 to 6 characters, so std::stoi cannot throw or overflow and signs or spaces are refused. The value must also be in offered. On failure the new messages::BadRate names the given text, with control characters escaped, and lists the offered rates as "a, b or c". I could have kept IsMember and tried to reword CLI11's error, but catching its exception and rewriting the text would be brittle. Owning the check is simpler. So that the help still tells users the choices, I'll set type_name to "INT:{...}", built from the same offered list. offered changes from int32_t to int to match the message function. SelectionForRate then takes *rate.

Empty operands get their own check. Any empty entry in files is refused with messages::EmptyOperand. The argument says whether it is the DESTINATION: position 1 with no --out-dir given, which matches the SOURCE DESTINATION form. Otherwise it is called a SOURCE. These checks sit next to the existing outDirGiven logic, so the empty --out-dir check and the rest keep their order after them.

Things to watch: a second "--" after the first is just an operand, since only the first one counts. A "--" given as the value of an option, such as "--out-dir --", is now cut off by the split. Given what "--" is meant to do, I accept that. A leading-zero rate like "0128" parses to 128 and is accepted, which seems harmless. The rate is checked before the file checks, so a bad rate is reported first.

Tests should pin down several cases. "convert -- -odd.mp4" converts a file literally named "-odd.mp4". "convert --" with no files prints the give-files message and exits with usage status. "--rate abc", "--rate -1", a seven-digit rate and an unoffered rate each print BadRate text listing the offered rates and exit with usage status. An empty SOURCE, and an empty DESTINATION without --out-dir, each get the right EmptyOperand wording. Help output shows the rate choices.